The subject-1 and subject-4 chapter practice windows are empty shells today. They open with a title and close button, but they show no chapters and cannot start any practice. Users need to tick one or more chapters, see how many questions each holds, and practise those questions either in order or at random, just as the other practice modes allow. For subject 1, the chapters offered should follow the question bank kind currently in use.

Right now TFrmKm1Chapter and TFrmKm4Chapter derive straight from TFormBase. Each one only passes an object name, a caption and Border::FixedCloseOnly. There is no content and no hook into practice. The wrong-question windows are getting the same treatment: a shared base over TModeForm, with one subclass per subject. I'll mirror that shape and add TFrmChapterBase, which takes the subject (1 or 4). That way the layout, the FormShow refresh and the Selection override live in one place and the two windows don't duplicate them. The concrete classes shrink to a constructor that passes 1 or 4.

TModeForm probably supplies the order buttons and calls Selection(order) to get the statement to run. So the base only has to build the statement from the ticked chapters in chapterBoxes. That list holds six boxes for subject 1 and seven for subject 4, inside gbChapter. FormShow has to refill each caption with its current question count and untick everything, so a previous selection never carries over. For subject 1 it should also note the bank kind first, as the wrong window does, so the counts and the chapter list match that kind. lblMsg exists only for subject 1 and stays null for subject 4, so any use of it must check the subject.

Edge cases: starting practice with no chapter ticked needs a clear message rather than an empty run, and a chapter whose count is zero should not break anything. The implementation file is still to write and needs the statement builders from ModeStatements. Tests should pin down the Selection text for each order and chapter combination, the unticking on every show, and the subject-1 chapter set following the noted bank kind.